When the program starts and quietly restores a sheet from its recovery file that was never saved, the user is not told anything. They can't tell the sheet came back or when it was kept. The user should be told that an unsaved sheet was restored and when it was written, including when the estimate window opens later.

Today SheetDocument::restore() takes back the kept sheet, resets the editor and sets the path. If the kept document was marked modified, it calls undo_.resetClean(). It then emits any recovery notices. Nothing records whether what came back was unsaved work. I'll treat a restored sheet as unsaved when its document state says modified. I'll also treat it as unsaved when it has no path but does have lines. That second case covers recovery files written by a version that kept no document state, because there modified would read false even for unnamed work. An empty unnamed sheet is not worth announcing.

For the time, I'll use the recovery store's restoredWritten(), the write time of the newest file it took lines from. I'll keep it in unsavedRestored_ and emit restoredUnsaved after the notices. The signal alone isn't enough: the window may connect after restore() has run, so it also reads the stored value through an accessor when it is built. A test should check that a modified sheet and an unnamed non-empty sheet set a valid time. It should also check that a saved, unmodified sheet and an empty unnamed one leave the time invalid and emit no signal.